The crop rules talk to the crop form through one global struct of optional callbacks. The form fills it in at startup, and every rule has to check each slot before calling it. Because the struct is global, only one listener can hear a notification at a time. Tests have to overwrite its slots and then remember to reset the whole struct, or later tests inherit stale lambdas. I want the rules to announce what happened, such as a layout change, a status line, a crop inserted or a template shown or cleared, so that the form and tests can each listen independently. Questions the rules need answered should go to a registered form instead of nullable slots.

Right now TKultForm::InstallHooks assigns lambdas into the global CropFormHook for ShowWorkRows, ShowCostUnits, FocusCropCode, SetStatus, ClearTemplateFields, ShowTemplateFields, TemplateCreated and WorkRowText. On the rules side, every call site guards with "if (CropFormHook.X)". Those sites include SetStatus, KltAfterInsert, SetWorkRows, BeforeScroll on Klt, and the Odl handlers. SetWorkRows even folds the presence of ShowWorkRows into its condition. The form's own OnColExit handler goes back through CropFormHook.WorkRowText to rename the Mom column, even though the form is the one that installed that lambda.

The underlying problem is that one struct is doing two jobs. It carries notifications, which want any number of listeners. It also carries questions, like AskCropPlace and StoreTemplateFields, which want exactly one answerer. I plan to split these. Notifications become Qt signals on a CropRuleEvents object reached through CropEvents(). Questions go to whatever form is registered and is reached through CropForm(). The form calls RegisterCropForm(this) and connects its slots. The rules just emit, and the null checks disappear.

I considered keeping the struct and turning each slot into a vector of callbacks. That would re-implement signals by hand and would still leave tests with global cleanup to do. Connecting with the form as the receiver context means the connections drop automatically when the form is destroyed. A test can use a local QObject as its context and no longer needs to reset anything.

WorkRowText was never a rule-side notification; only the form called it. So it becomes a plain member, TKultForm::WorkRowText(Dataset&), and the OnColExit lambda captures this to call it. The behaviour stays the same: it runs WorkStepText with the English, Produktionstyp==4 and Linjeproduktion flags, and writes the result back only if the text changed. ShowWorkRows and ShowStatus can be connected directly as member slots, as long as their signatures match the signals. The CropInserted, TemplateCleared, TemplateShown and TemplateCreated handlers stay as lambdas with the same isVisible checks and the same field clearing. InstallHooks becomes ConnectRules, so the header declaration and its caller need renaming. The old cropformhooks.h include goes away.

There are edge cases. SetWorkRows will now compute the layout and emit even when nobody is listening, which is harmless. CostUnitsChanged now fires unconditionally, as ShowCostUnits did whenever it was set. CropForm() must return something usable when no form is registered. Before, an absent AskCropPlace meant an empty OrderAnswer, and so a SilentAbort. That default probably needs to be kept. The tests should show that an insert into an empty plan emits WorkRowLayoutChanged and CropInserted without asking for a place. They should show that the status text reaches a listener when a crop with batches is deleted. They should show that the order dialog answers through a registered and then unregistered CropDialogAnswers. Finally, no test should need to reset global state afterwards.